The JSON schema compiler's check on whether a regex AST is known to match at least one string has no direct unit tests. It should be pinned down over the basic node kinds and over very deep trees, which must not overflow the stack. This matters because the compiler probably relies on the check to decide when a schema can produce any document at all.

The existing tests exercise `quadrel::json` only through whole-schema compilation, for example the deep-nesting case, so `is_known_nonempty` and `literal_node` are only checked indirectly. As I read it, the check asks whether a node's language is known to be non-empty, not whether its strings are non-empty. So a literal, an empty concat (which matches the empty string) and an `or` with a byte alternative all count as known. An empty `or` and `no_match` do not. A concat containing an opaque `regex("b+")` is not known, because the check probably does not compile raw regex parts and stays conservative. A JSON literal built by `literal_node("true")` should be known.

I'll write one table-driven test in a fresh anonymous namespace after the existing ones. A small helper builds the two-element vectors that `concat` and `or_` need, and each case carries a name so a failure message points at it. I'm not sure the `or` case passes because of the byte alternative alone, and the concat-with-regex case depends on how raw regex parts are treated; both need checking against the implementation before I settle their expected values. Separately, I'll wrap a literal in 100000 `look_ahead` layers and expect true. That confirms the walk is iterative, since a recursive walk would likely crash at that depth rather than fail cleanly.